The helper that writes a whole SQL_C_CHAR value straight into the application's buffer has external linkage, yet it is only an internal detail of value conversion. It should be made local to its file so it no longer sits in the global symbol space.

Today putWholeCharacters is a free function defined at file scope with no internal-linkage marking. Its comment describes it as the first-piece fast path for SQL_C_CHAR. It probably exists only to serve convertValue, which comes right after it. Because it has external linkage, it can clash with another definition of the same name elsewhere in the program. It also costs the compiler some freedom to inline it, and it looks like part of the module's interface when it is not.

I prefer wrapping it in an anonymous namespace over marking it static. The namespace can later take other file-local helpers without touching each one. I leave boundElementSize and convertValue outside the namespace, since they are probably called from other files. Before doing this I still need to check that no header declares putWholeCharacters and that no other file calls it. If one does, the build will fail at link time. Behaviour does not change, so the existing conversion tests are enough once the build and link succeed.